Floating annotation windows paint no background of their own. When the window is translucent, whatever sits behind it shows through wherever nothing is drawn. They should show a dark panel instead, with rounded corners when a compositing manager makes the window clear, and square corners otherwise.

Right now FloatingAnnotationWindow sets up translucency in its constructor and turns off mouse handling in closeEvent. It has no paintEvent, so a subclass that doesn't paint leaves the window empty. I'll add a paintEvent that fills the whole rect with dark grey (40, 40, 40). In the translucent case the alpha is 235 and the corners get a radius of 8, which the clear window lets show. In the opaque case I use full alpha and a radius of 0, because rounded corners on an opaque window would only leave unpainted corner pixels.

To decide which case applies, the base class needs to know whether it is translucent. AnnotationWindow currently keeps its own m_translucent, read from Qt::WA_TranslucentBackground. I'll move isTranslucent() into the base class, reading the attribute directly, and remove the member from AnnotationWindow. Its callers, setIgnoresMouseEvents and updateShape, then use the inherited method. AnnotationWindow has its own layout and view on top, so I still need to check that painting the panel under its strokes and snapshot doesn't change what it shows. A test should check that the panel is painted in both modes and that isTranslucent() matches the attribute.